Printing a data set needs to know, for each ping of a file, its record number and fix number before any record is drawn. Today the data-set reader can only deliver whole pings: it opens a file, reads its index and then reads and expands every requested record. Getting just record and fix numbers therefore costs a full read of every record. The reader should be able to walk one file's index alone and report each ping's place in the file with its index entry. It should fail cleanly for a bad file number or a missing file.

At present ReadFilePings does everything in one body. It checks that the reader is open and that fileIndex is in range. It gets the file's status and reports UnableToGetStatus if that fails. It opens a BufferedFile read-only, reporting UnableToOpen on failure, and calls ReadIndex. Only then does it walk m_pIndex, counting ping entries and calling DeliverPing on each, which reads the record. A caller that only wants the index entries, such as the upcoming print path that wants record and fix numbers, has no way to stop before the record reads.

I'll pull the checks, the open and ReadIndex out into a private helper, OpenFileIndex. It fills a BufferedFile that the caller owns, so the file stays open for ReadFilePings' later DeliverPing calls. ReadFilePings keeps its behaviour and simply calls the helper first. A new public ReadFileIndex uses the same helper. It then walks FilledCount entries and, for every entry where IsPing is true, calls the visitor with a running ordinal and the VmbIndexEntry. It reads no records. I prefer this to giving ReadFilePings a "skip records" flag, because the visitor types differ and a flag would blur the two jobs. Copying the open-and-index code would let the two paths drift apart in their error reporting.

The edge cases are a file number out of range, which returns false without a message, and a file that is missing on disk, which reports exactly one message and returns false. Non-ping entries must not advance the ordinal. The header needs both declarations. A test should check the ordinal/record/fix triples for a known line, including that a non-fix number is not carried through. It should check the false result for out-of-range and deleted files, and that exactly one message is reported.